The chroma correction produces wrong output on some less common pixel formats. For 16-bit little-endian component storage holding fewer than 16 significant bits, the fast row read copies raw words where it should take only the component's bits. UYYVYY411 is treated as correctable even though its layout cannot be described properly. At 4:1:0 with bottom chroma siting and an odd picture height, a division by a zero footprint total gives infinities. These formats should come out correct or be left untouched, and never be corrupted.

The readRow fast path copies a row with memcpy whenever a component is two bytes wide, has a step of 2, a shift of 0 and is not big-endian. It never checks depth. For a format that keeps, say, 10 or 12 significant bits in a 16-bit word with no shift, the raw copy brings in whatever sits in the unused high bits instead of a masked value. The cheap fix is to allow the memcpy only when depth is 16. Everything else can fall through to the general path, which probably masks by depth, though I still need to check that. writeRow likely has a matching fast path and needs the same look.

isCorrectableFormat already turns away XYZ12 and formats with fewer than three components. UYYVYY411 passes those checks, but its descriptor can't say where the second luma pair in each group lies. Any per-component row addressing would then read the wrong luma. I'd rather exclude the format by name than try to special-case its layout, and a comment will explain both exclusions.

In FrameCorrector::apply, inv_[k] is set to 1/(across.total[k] * down.total[j]). With 4:1:0 bottom siting and an odd height, the last chroma row's footprint can lie wholly outside the picture, so down.total[j] is 0 and the division gives infinity. Mapping a zero total to a factor of 0 means that row gets no correction, which matches having no luma change to carry. I need to confirm that correctChroma, given inv 0, leaves the samples as they are. Tests should cover a 10-bit LE planar format round trip with garbage in the high bits, rejection of UYYVYY411, and an odd-height 4:1:0 bottom-sited frame that yields finite, unchanged last-row chroma.